Window keys are only acted on when the key is released, and only the modifiers held at that moment are checked. If the user lets go of Ctrl before the key, Ctrl + numeric‑pad plus or minus does nothing. These should enlarge or shrink the font by 2p reliably, however the keys are released.

Right now `Menueleiste::eventFilter` records each non‑repeat key press in the form's window in `m_gedrueckt` as a bare key. On `KeyRelease` it removes that key and continues only if the key was there. It then builds `Tastenlage` from `ke->modifiers()`, which are the modifiers at release time. A user who presses Ctrl, then numpad plus, and lets go of Ctrl first produces a release with no Ctrl in it. The combination then never matches. I could act on press instead, but the release‑based design is deliberate, so I keep it. Instead, `m_gedrueckt` will store the key together with the modifiers seen at press time. On release I check `contains`, then `take` the stored modifiers and OR them with the release modifiers. The take still clears the entry, as the old remove did.

The OR means a modifier held at either moment counts. A key pressed again before release overwrites its stored modifiers with the newer press. The captions for 2p kleiner/größer that name these keys come with this. So does the stricter whole‑word matching in `mitTastenspalte`, which keeps "Strg+Addition(+)" from being split at "Strg+A". A test should press Ctrl and numpad plus, release Ctrl, then release plus, and expect the enlarge action to fire. It should also check that a release without a recorded press still does nothing.